Large stylesheets cost too much memory and build time, because every rule and property of the style document is a full pugixml node with its own allocations. The present workaround, which parses a skeleton with hidden model elements after the root so names share one buffer, is fragile and only trims part of the cost. I want the style document kept in a much leaner form. Everything that reads, edits, moves or undoes elements through the usual element handle must behave exactly as before, and the document must still be written out as the same XML text. Other XML documents should stay as they are.

Today `XmlElement` is a thin wrapper over a `pugi::xml_node`. Tag, text, children, attributes and the parent all go straight to pugixml, and child walks skip nodes that are not elements. `StyleDocument` builds itself by parsing a skeleton text with a `Models` block after the root, so copied elements reuse the names and "True"/"False" from that one buffer. Other code reaches past the wrapper. The undo steps keep raw `pugi::xml_node`s and call `remove_attribute` and sibling walks directly. The property index is keyed by `xml_node_struct*`.

The cost comes from pugixml's per-node layout, and the skeleton only helps with the strings. So I give the handle a second backing: an `ElementStore*` plus an index into a compact store that interns names and keeps text in its own storage. Every operation checks `store_`, itself or through the operations it runs on, and picks a path, and the pugixml path stays as it is. That keeps all callers source-compatible, and ordinary documents from `CreateXmlDocument` stay on pugixml. A custom allocator for pugixml would still leave its node size, and moving the whole project to the store at once is far more churn than the style model needs.

The handle's basics have to follow. `IsNone` is true only when there is neither a store nor a node. Equality compares node, store and index. `Key()` gives a stable pointer for maps: the store record's address, or pugixml's internal object. The store keeps a top record, `kTop`, whose first child is the root, and an empty top gives none from `RootElement`. The const `RootElement` just forwards. `TopLevel` returns either that top record or the pugi document node.

Several edge cases need care. In `FindChild`, `GetAttr` and `RemoveAttr`, a name that was never interned cannot be on any element, so I return none or do nothing without walking anything. `RemoveChild` in the store only unlinks when the child belongs to this store and its parent is this element, so passing a non-child does nothing. `InsertMoveBefore` and `InsertMoveAfter` return early when the moved element is also the anchor, because unlinking it would leave nothing to link against. `AppendAttr` deliberately skips the lookup, for callers that know the attribute is new. `ChildCount` and `ChildAt` now run on `FirstChild`/`NextSibling`, whose definitions still need a look so they skip non-element pugixml nodes. The same goes for the element iterator, now that I drop its `operator++` and `Elements()` from here.

Writing out must not change. For a store document, `ToText` copies the tree into a temporary pugixml document and prints its root with the same indent and flags. The copy keeps attribute order through `ForEachAttr`, and adds a text child only when the text is non-empty. Alongside this, the header gains the new constructor, `Key`, `HasTag`/`SetTag`, the prepend/insert/move family, and the sibling accessors. `StyleDocument` drops the skeleton and builds through the new compact factory with an expected text size. `PropertyIndex` is keyed by `const void*` via `Key()`. `WrittenBetweenMatters` and the undo `AttrChange`/`MadeProp` records switch to `XmlElement`, using `RemoveAttr` and the move calls in place of raw pugixml.

Tests should check several things. A compact document and a pugixml document built the same way must give identical `ToText`. Moving an element before or after itself must leave the order unchanged. `RemoveChild` of a non-child must be a no-op. `FindChild` and `GetAttr` with unknown names must return none or absent. Undo and redo of made properties and attribute changes must restore order and values exactly. `Key()` must stay stable while siblings are moved.